The private cupsd that the tests start writes its configuration so that most state stays under its own directory, but the printcap file and the SSL keychain directory still fall back to the system's defaults. The daemon should keep everything under its base directory, so tests do not touch the machine's CUPS files or fail for lack of permission.

PrivateCupsd writes cups-files.conf with ServerRoot, StateDir, CacheDir, RequestRoot, TempDir, the three logs, ServerBin, DataDir, User, Group and SystemGroup. Each of these paths points into `base` except DataDir, which stays on /usr/share/cups and only needs reading. Printcap and ServerKeychain are not set. cupsd probably writes or creates both at their built-in system paths, so a test run can leave files outside its sandbox, or the daemon can complain or fail when it runs unprivileged. This matters more now that the cancel-while-silent behaviour, with its one-second withdrawal from a server silent for at least a second, will probably be exercised against this daemon.

The fix is to set Printcap to base/printcap and ServerKeychain to base/ssl in the same string. That way the daemon is started the same way, with -c and -s. I am not adding command-line overrides or patching the system config. I still need to check whether base/ssl must exist beforehand or whether cupsd creates it. A test should start the private daemon as a normal user and confirm that it comes up and that nothing is written outside `base`.